When the viewer is started with paths on the command line and one of them cannot be read, the message it prints ends with the system's own error text. That is raw strerror output in the local encoding, such as "Permission denied". It does not match the words the viewer uses elsewhere for a photo it cannot read, and it is not localized through the app's strings. A file the user has no permission to read should be reported as "you have no permission to read it", in the same phrasing the viewer uses for such a photo. Errors the viewer has no wording of its own for should still get sensible text.

In problemsWithPaths, a path from the command line can fail at four points: stat, opendir for a folder, open for a file, and the read of the file's head. The stat failure already maps ENOENT and ENOTDIR to the localized "no such file or folder". It also has its own case for ENOENT on something that looks like an address. The other three failures, and every other stat error, pass std::strerror's text straight into cannotOpen. So a locked file, which fails at open with EACCES, gets "Permission denied" or whatever the locale says, not the viewer's wording.

I want one small helper, unreadableText(int err), that turns an errno into the viewer's own words. ENOENT and ENOTDIR map to IDS_NoSuchFileOrFolder. EACCES and EPERM map to IDS_NoPermissionToRead, with the fallback "you have no permission to read it", which should be the same phrase used for a photo that cannot be read. Everything else falls back to kpv::fileErrorText from foundation/FileReplace.h rather than raw strerror, because that is the project's existing wording for file errors. I still need to check how fileErrorText words things, but it is better than repeating strerror here. Patching each call site on its own would copy the switch four times and let the sites drift apart, so all four use the helper. The address check stays where it is, ahead of the helper, because it depends on the path as well as the errno.

One edge case is ordering: readError is captured before close so that close cannot overwrite errno, and that stays as it is. The opendir and open sites read errno right away, which is fine. Mapping ENOENT and ENOTDIR in the helper also covers those codes if they come from open. I should check that the IDS_NoPermissionToRead key exists in the strings tables, or add it.

The Shell test CommandLineNamesWhatCannotBeOpenedAndWhy currently expects strerror(EACCES) for p/locked.jpg. It should now expect exactly "cannot open “…”: you have no permission to read it", so that a regression back to system text is caught. The checks for the missing file and the empty folders stay unchanged.